When the external-sessions helper runs under an address-space limit on several CPUs, its answer can differ from the one-CPU answer. A large metadata file that fits in memory when one worker reads it can fail with an out-of-memory diagnostic when other workers are reading at the same time. The current tests allow for this: with several CPUs they only require that the expected diagnostics appear, and they accept extra ones. The helper should give the same document, or the same failure report, whatever the CPU count. The tests should require this exactly, across a range of limits.

Today `expect_diagnostics` in the `HelperMemory` fixture has two standards. With one CPU it compares the sorted diagnostics exactly. With more CPUs it only checks that each expected diagnostic is present somewhere, so surplus "out of memory" entries pass. The comment above it states this as intended behaviour: other workers read while a line fills the memory. That hides a real inconsistency. The same HOME and the same limit can list a session's metadata on one CPU and report it unreadable on four, depending on how the workers' allocations happen to overlap.

The cause is that a memory shortfall is treated as final, even when it comes only from concurrency. The plan is to make the worker pool take such work aside once it runs short beside other work. The pool then reruns that work alone on the calling thread after the others have ended, so each item's outcome is the single-worker outcome. Metadata reading also needs to be leaner. It will take room for the whole text at once and parse in place, keeping only the five summary fields. Otherwise a rerun alone still might not match what one CPU achieves. An alternative is to keep the tolerance and document the nondeterminism, but that is what the old comment already did, and it leaves users with output that depends on their core count. Serialising every large read up front would also work, but it would give up parallelism even when memory is plentiful.

In this test file, `expect_diagnostics` becomes a plain `EXPECT_EQ` of the sorted diagnostics against the expected list, with the CPU count in the failure message. The comment says that every CPU count gives the one-CPU diagnostics. The launch setup that `TightLimitsOnFourCpus` builds inline (program, args, HOME environment) moves into a small `launch_in` helper, so the new test can reuse it.

The new test, `FourCpusAnswerAsOneUnderEveryLimit`, writes eight Kiro sessions. Each has a metadata file of 5 to 7 MiB (5 plus index modulo 3), built from the five summary members followed by a long `history` array of small records. Those records are cheap as text but expensive once parsed. Each session also gets a short transcript containing "needle", and both files get fixed, distinct mtimes so the order is stable. For both `scan` and `search needle`, the test sweeps the limit from 96 MiB to 416 MiB in 32 MiB steps. At each step it runs on one CPU and then on four. Neither run may be killed or end on a signal. The four-CPU run must match the one-CPU run in status and stderr, and its stdout must match byte for byte. On a mismatch, the failure message counts the occurrences of the ENOMEM text in each output to show how far apart the runs were.

The sweep only means something if it actually crosses the interesting region. For one-CPU runs that succeed, the test counts metadata diagnostics carrying the out-of-memory text. It then requires at least one limit where all eight files fail and at least one where none do. If the metadata format or the helper's baseline footprint shifts enough that the bounds stop straddling that threshold, this check will say so instead of passing vacuously. Limits low enough that the one-CPU run itself fails with status 1 are still compared, since the four-CPU run must give the same report.

As with the other memory tests, this one is skipped when the sanitizer reserves address space, because the limits would be meaningless there. I also need `<string_view>` for the `count_of` helper. The worker pool's own unit tests should separately pin down the rerun behaviour: the short item runs exactly twice, the second time alone on the caller, and every other item runs once.